When the medium is a copy to file, kept (failed) jobs are never retried on their own the way printer jobs are. If they were retried, each copy would land in the failed folder beside the kept job. Kept jobs should be redelivered for file output too, and each copy should go where the job's own copy would have gone.

Today CopyToOutputFile always names its copy from the path it is given through OutputName, and WritePdfCopy does the same through PdfOutputName. A kept job's path is inside the failed folder, so a redelivered copy would be written there. That is why the settings code turns off the delivery thread whenever the medium is File, and so kept jobs are never retried for that medium. I want both functions to take an optional output name. When it is empty they keep today's naming. When it is given they use it, and the overwrite question and the EEXIST handling still act on that name.

In the delivery code, DeliverJob gets an optional job file whose copy name the output takes. RedeliverFailedJobs builds that file from the parent of the failed folder plus the job's original name and passes it in. The name goes through CopyName, so pdf versus plain copy still decides the extension. The path itself is unchanged, so the content still comes from the kept file and the NUL checks still look at it. With that in place, the delivery thread can run for every medium.

I pass a name rather than rewriting the path, because the content has to be read from the kept file. A test should redeliver a kept job with File medium, for both plain and PDF copies. It should check that the copy appears beside the original location with the f suffix and that the kept file is then removed.